The plug-in's store and the garbolt-outfits checker each decide for themselves which outfits in SavedOutfits.xml the game actually shows. That covers where loading stops at a missing or out-of-range Slot, which outfits are hidden after that point, which rows hold duplicates, and which outfits exceed the item cap. The load-failure and "Slot index … out of range" wording is also written out separately in each. The checker is meant to see every file exactly as the game does, and two copies of these rules can drift apart. I want one shared account of the rules and one shared source of the wording. The messages players see in game must not change.

Today the store makes its own passes over the file. FollowFile walks FirstOutfit/NextOutfit, stops at the first outfit whose RowIndexOf is not a custom row, and returns that outfit. OutfitShownAs repeats the same walk with its own break. EquipCustomOutfit asks FindOutfit, which by its own comment finds the first outfit on a row "whatever its range". SaveInto relies on FindLoadedOutfit and LoadingStop, DeleteFrom calls FindLoadedOutfit again, and HasTooManyItems guards equipping. The report tool, in AnalyseStore, keeps a parallel loop with a `stopped` flag, a firstOnRow map for duplicates, and a separate tree walk for Outfit elements outside the first root. Every rule about which outfits count lives in at least two places.

The fix is to have one pass over the document that records, for each Outfit element, its node, number, rowIndex, a status (loaded, stops loading, hidden, outside the first root), the outfit it duplicates, and whether it is over the item cap. The store and the tool then read that record instead of re-deriving it. I considered keeping the small helpers (FindOutfit, LoadingStop and the rest) and just sharing them. But the tool needs per-outfit status and duplicate numbers that the helpers never expose. Each helper also rewalks the file, so a per-outfit record is the better single source. The store works through accessors on the scan: Stop() for the outfit where loading halts, LoadedOnRow for a row already taken, FirstOnRow for equipping, and Loaded() per outfit for relabelling.

One subtlety is that the scan is a snapshot of nodes. After SaveInto inserts an outfit, or DeleteFrom removes one, the earlier scan no longer describes the document. Today FollowFile(root) simply rewalks the live root. With a scan it has to become FollowFile(ScanOutfits(file.document)), or the page would show stale rows. The insertion point for a save becomes the Stop() node when there is one, and otherwise an empty node so the new outfit goes at the end. That matches what LoadingStop gave before. In DeleteFrom the old guard was IsCustomRow(rowIndex) && FindLoadedOutfit. Loaded outfits are probably always on custom rows, so LoadedOnRow alone should be equivalent, but I'll confirm that in the scan. Whether FirstOnRow keeps FindOutfit's "whatever its range" behaviour for equipping also needs a look.

The message constants are the other duplicate. The load failures and the out-of-range notice move to a shared place the tool can quote, so the tool's "it shows …" text is built from the same SlotOutOfRange the game displays. In the store, the many near-identical save and delete strings collapse to a verb pair per action, plus a reason appended after a colon. A red wrapper builds the final text with snprintf into a 256-byte stack buffer. ReportingFailure catches exceptions such as running out of memory, so the failure path must not allocate, and the longest message fits comfortably. The odd cases stay whole because their wording does not follow the pattern: "Failed to delete outfit, slot not found" uses a comma, and the bad-slot message says "Cannot save". The no-custom-outfit notice stays uncoloured, as now.

Beyond this file, outfit_file.h loses FirstOutfit, NextOutfit, FindOutfit and LoadingStop, and its header points readers to the scan. The tool's OutfitReport takes status, duplicateOf and overItemCap from the scan instead of the old stopsLoading and ignored flags. The report's unseen list comes from the OutsideFirstRoot status rather than its own tree walk.

Tests should check that every notification string the store emits is byte-for-byte the same text as before: colour codes, colon placement, and the held-file and UTF-8 variants for both save and delete. They should check that a file with an out-of-range Slot mid-list places only the earlier outfits, names the stopping row, and that a save lands before that outfit. Rows must relabel correctly right after a save and after a delete. Finally, the tool's statuses and quoted out-of-range text should match what the store does for the same file.